The test support helpers talk to the raw client API themselves, so they duplicate database creation and attachment code that the demo database tool already has. Several tests also copy the same six-line connection setup. I want one shared way of creating, attaching and configuring connections so that tests set things up the same way the program does.

Today the test support header includes ibase.h and keeps a raw isc_db_handle in RawConnection. The source file builds its own DPB and calls isc_start_multiple by hand. It also runs its own CREATE DATABASE through isc_dsql_execute_immediate. The demo database code does nearly the same creation inside CreateCoopDatabase, and it already has an Attachment class. I will move the creation into a shared demo::CreateEmptyDatabase that includes the password. Then test_support::CreateEmptyDatabase can forward to it, and RawConnection can hold a std::unique_ptr<demo::Attachment>. Forward declarations let the header stop including ibase.h. Because of the incomplete type, the destructor has to be defined out of line, which means defaulting it in the .cpp file.

Several fixtures repeat the same lines for database name, credentials, lc_ctype ISO8859_1, no login prompt and dialect 1. Some of them leave out SetDefaultTransaction. I will put all of this in one ConfigureLikeTheProgram helper that always wires both directions, so the fixtures match the main window. The existing route tests should still pass unchanged. That includes the dialect-1 check in the version-five client test.